Converting a bitmap to PNG today requires the bitmap to exist as a file on disk. Callers that already hold a bitmap file's bytes in memory want the same PNG and status-line output as converting that file would give, without first writing the bitmap to disk.

Right now, ConvertBmpToPng takes a path. The one-argument form routes through a function-local static PngStatusLine on std::cerr. The two-argument form computes PngPathFor(bmp_path), reads the image with BmpImage::Read(bmp_path, &status), and then does the encoding and backup handling inline. That coupling of reading and writing is why an in-memory bitmap can't use it. I'll add an overload pair that takes a std::span<const uint8_t> plus the notional bmp_path. The path is still needed for the PNG name and for the status messages, so the output matches a real file conversion. BmpImage probably needs a Read overload that accepts bytes and a path; that still needs checking or adding.

Rather than duplicate the write half, I'll split it out into WritePng(image, png_path, status) and declare it in the header. Both entry points then share the backup logic and the "SKIPPED: Cannot create" message. The static status line moves into an anonymous-namespace ProgramStatus() so both one-argument forms share a single line instead of two. The header needs <cstdint> and <span>.

Tests should pin down that the bytes path and the file path give identical PNGs and status text, including the failure paths: a bad read returns -1, and an existing PNG is still kept as a backup.